When a content search has more candidate documents than it checks, the results may be incomplete, but today nobody is told. Users of the find panel and of the command-line search should learn when results might be missing and how to narrow the query.

Right now LibrarySearch::Search opens the index for reading and hands back only the hits from index->search. If the index gives up after checking part of a large candidate set, the caller never finds out. The find panel then reports "找到 N 项" as if the list were complete, and a query with zero hits looks like a true "nothing found". The index probably knows when it cut a query short, so I want that fact carried up through this header. I'll add an optional out-parameter of type SearchIndex::SearchCost*, defaulting to nullptr, so existing callers don't change. Returning a pair or a struct would force every call site to be edited.

The implementation should reset *cost to {} before opening the index. That way a missing index reports nothing cut short instead of leaving stale values, and the SearchCost will be forwarded to index->search. In TTxtFrm I'll read cost.cutShort and cost.checked to change the found label and its tooltip. The no-results text also gets the same note, and a separate label appears when there are hits. The CLI should print a note on standard error, and a test should check that it appears only for a query that was really cut short.